The program always opens its window, even when started from a script or a console with arguments. Users want to run it with options that do the work without showing the window and return an exit status that a script can check. Started with no options, it should still open the window as it does now.

Right now wWinMain ignores its command-line parameter. It initialises the common controls and goes straight into the window. So any arguments are dropped. I want options to be detected before any UI setup. When there are options, they go to a command-line dispatcher in the win32 layer, and its return value becomes the process exit code. The PWSTR parameter is just the raw tail of the command line, and I would have to split it and apply the quoting rules myself. Instead I use CommandLineToArgvW on GetCommandLineW and skip argv[0], the program's name. Each argument becomes a std::u16string through a reinterpret_cast, which relies on wchar_t being 16 bits on Windows.

Edge cases. If CommandLineToArgvW fails, argv is null and the list comes back empty, so the window starts; LocalFree on null is harmless. The dispatcher may throw, so the options path sits inside a try that returns 1 rather than letting the process die. I still need to check that shell32 is linked and that the dispatcher's header declares something accepting a vector of u16string. Tests should pin three things: quoted arguments with spaces arrive as one option, the order is kept, and an empty list leaves the window path alone.